Tool-call arguments are built into a full JSON value and then written back out as compact text, although all we need is that text. The one-pass reader should write a value's compact text directly as it reads. That text must be exactly what our writer produces for the value the strict reader builds: members in order, only the last of a repeated key kept, strings escaped the writer's way, and numbers written the writer's way. The text should be appended after whatever the output already holds, and the output should be left untouched when the input is rejected.

Today expect_reads_like_read holds the one-pass reader to json::read in two ways. First, it takes a text whole exactly when json::read does, builds the same value, and reports a text_size equal to the length of to_text of that value. Second, an object read with some members kept takes the same objects and builds only the kept members. The shim's read_arguments still calls r.value() and stores a built value plus its size. Since the arguments are about to be carried as text, the reader needs a way to write canonical text while it reads, and this test has to hold that path to the same oracle.

The oracle stays json::read followed by to_text. I don't write expected strings by hand for each case. The writer decides member order, which repeat survives, how escapes look and how numbers are written, and comparing against it means every existing case in AgreesWithTheStrictReader checks the new path without extra work. For that I reset a static Reader on the text and seed the output with "x". I ask it to write, then require that the write succeeding and finish() succeeding together equals whole. Where the write fails, the output must still be exactly "x". Where the text is whole, the output must be "x" followed by to_text of the expected value. The prefix checks that the writer appends rather than overwrites. Reusing one static reader through reset checks that nothing carries over from the previous text.

Edge cases get their own entries. I need members out of order, and repeats whose last occurrence sits in the middle of several keys. I need nested objects inside arrays inside objects, so that ordering happens at every depth. I need keys that are themselves escaped, including \u0061 standing for "a", so the order follows the decoded keys. I need keys that differ only by a trailing NUL or newline. Then there are control characters written in upper and lower hex, \/ and surrogate pairs. For numbers I need 1e2, -0, 1E16 against 1e15, 1.50, -0.0, 0e5 and the edges of the 64-bit integer range. Finally I want an object with many members and a late repeat, in case ordering is done differently once an object grows beyond a few members.

The fuzz target gets the same three requirements, so arbitrary inputs are checked too, not only this list. The callers that compared to_text of the arguments now compare the text directly. Where a value is needed, as in TestRelay, it is read back with json::read. The client helper writes its object with to_text before calling call_tool.

The test should pin down three things: acceptance exactly matches json::read when finish() is included, the output is unchanged on failure, and the text is byte-for-byte what to_text writes.